The command-line converter only reads raster pictures, but logos often arrive as SVG or PDF files, and the window can already turn those into a board file. A script that is given a vector logo has to rasterise it first, and the result no longer matches what the window would write. The converter should accept SVG and PDF documents and draw them at their true size. For a PDF it should let the user choose the page with --page, counted from 1. It should write the same bytes the window writes for the same settings and refuse the same inputs with the same reasons.

Right now `convert` loads a QImage with `kcore::loadPicture`, fits with `fitScale` on the picture's pixel size, and checks `scaleWithinLimit` itself. It then builds a `BwRows` over the picture, once for writing and once more for the strict space pass. `Settings` carries its own threshold, invert, integer scale and `PadsSettings`. The line width is judged with `lineWidthProblem` and `layerProblem` while parsing, and `padsFits` is checked after the rows exist, skipped when the size is empty. None of this can take a document whose pixels only exist once they are drawn at a scale and pitch.

The window already converts vector pages. The renderers anti-alias differently depending on where a band starts, so the only way to get identical bytes is to go through the same code the window uses. I'll open the input as a `kcore::Source` with the chosen page and keep a `kcore::ConversionSettings` in `Settings`. I'll take rows from `source.rows(c)` as a `RowStream`. `edgeRowOf` then takes the base class, so rasters and vector bands flow through one loop. For fitting, a vector page fits by `fitPage` on `pageMils()` and takes `fit.exactScale`, because a vector page can be scaled exactly and needs no rounding to whole percent. A raster keeps `fit.scale`.

Refusals should also come from one place, `checkWrite`. While parsing I call it with the raw width text and an empty source, so a bad line width or layer stops the run before any file is read. After opening I call it again with the source. That covers too many pixels, with `largestScale` giving the advice, and an image with no pixels, which I now refuse outright instead of quietly skipping a check. Anything else is reported as a line-width problem. `--page` is read as 1 to 1000000 and stored from 0. A page the document lacks should come back through `why` in the load failure.

A vector stream draws bands lazily and can run out of memory partway through, so `row()` may return null. The strict pass must stop with a plain message. The writer lambda must return a failed `PadsResult` and set a `drawn` flag, so the message is not dressed up as "could not write". I still need to check that `saveFile` discards a partly written file in that case.

`CheckBeside` currently runs a thread with a mutex, a condition variable, 64 slots and batch wake-ups. That is a lot of hand-made signalling for a simple handoff. I'll replace it with two blocks of 32 rows: one fills on this thread while `std::async` pairs the other. `handOver` first waits on the previous future so the block it is about to reuse is free. It returns early on an empty block and otherwise flips `m_filling`. `finish` hands over a partial last block. The destructor waits on a pending future, so an aborted write never leaves pairing running on freed blocks. As before, `strokesOf` and `addStrokes` run on different threads, so this relies on the concurrency `SpaceCheck` already allowed.

Tests should pin several things. A PDF or SVG run should give the same file as the window. `--page 0` should be refused, and a page past the end, or any page other than 1 of an SVG, should be rejected with the document's reason. `--fit-width` on a vector page should use the exact scale. The space report for rasters should be unchanged, including heights that are not multiples of 32 and a one-row image. Line width and layer errors should still come out before the input is opened, and the memory-failure message should not claim a write error.